When a document window has the focus, pressing the platform's close key (such as Ctrl+W or Ctrl+F4) closes only that MDI subwindow through its own system menu, not the document. The close keys should close the whole document wherever the focus is, asking only once about unsaved changes.

In Application::OpenWindow each view is wrapped in a QMdiSubWindow with WA_DeleteOnClose and this application's event filter installed. QMdiSubWindow builds a system menu whose Close action carries the platform's close shortcut. While the subwindow has the focus, that action takes the key before the application's own document-close command sees it. So the user closes one view instead of the document, or gets a different prompt path, depending on where the focus sits. The cleanest fix is to strip the shortcut from the subwindow's menu rather than intercepting the key in the event filter. I compare each system menu action's shortcut against QKeySequence::keyBindings(QKeySequence::Close) instead of hard-coding Ctrl+F4, because the bindings differ by platform. Clearing shortcuts leaves the menu entry itself, so a mouse close still works. QKeySequence and QMenu need including.

A test should focus a view inside a subwindow, press the close key and check that the document closes with a single save prompt. I also still need to confirm that the application's close command does own that key.